When the user chooses "Kilépés" (or closes the main window by its frame), the program discards both windows and exits at once. It should instead show the About window and leave it open, and the program should end only when that window is closed. Closing the start window should still end the program directly, without showing the About window.

Right now Application::quit schedules deleteLater on the main window and the start window, calls QCoreApplication::quit and emits finished. The start window's quitRequested is connected to that same quit. So there is no moment when a farewell window can appear. I'll split the two paths. The start window's quitRequested goes to a new private end(), which keeps today's behaviour. quit() hides and deletes the two windows, then creates an frmAbout once, loads it, shows it modelessly and connects its unloaded signal to onAboutUnloaded. Only end() and onAboutUnloaded call QCoreApplication::quit and emit finished. The About window is held in a QPointer, exposed through aboutWindow(), and deleted in the destructor along with the others.

The windows are hidden as well as deleted later, so that after deferred deletes the About window is the only top-level widget. cserel's banner state now lives in a Banner object bound to Label2 and Timer1, and the timer has to die with the main window. A test should check several things. After exit, by button or by frame, the main window and its timer are gone and no start window exists. The About window is visible and not modal, and finished has not fired. Clicking OK on the About window should end a running event loop with 0 and emit finished exactly once. The caption test should also cover the About window's word-wrapped labels.